When a deleted item is restored from the recycle bin, its templates must return to the catalogue and be findable again by name and by pinyin, exactly as before they were deleted. Today the restore routine does this inline in a long sequence of steps, so it is easy to miss that putting the rows back and rebuilding their search keys must always happen together. I want that kept as one clear step, with restore behaving exactly as it does now.

In restoreFromBin, after the target class code is chosen and renameTakenFiles has settled any clashing file names, the code copies the item's rows from ZQ_DocRecycleTemplate into ZQ_DocTempDetail. It fills kTemplateColumns, uses `code` for the class column and binds codeValues plus the itemId. Right after that it calls writeSearchKeys on the same set of DocIDs, selected through a subquery on ZQ_DocRecycleTemplate. These two statements form one unit: a template that comes back without search keys is in the catalogue but cannot be found by search. Because they sit inline between the rename step and the file-bytes step, someone editing the routine could split them or reorder them. I will move the pair into a file-local helper in an anonymous namespace. It takes `code` and codeValues from the caller, because the branch that chooses them (restoring into another class, or probably back to the stored class with no extra binding) stays in restoreFromBin.

The order must not change. The helper still runs after renameTakenFiles, so the copied DocFileName is the final one, and the keys are still written after the insert, because writeSearchKeys works on catalogue rows. Since the behaviour stays the same, the test should check the result, not the structure: restore an item whose template has a Chinese name and search for it by pinyin. The recycle-bin test will probably use 深, so the pinyin test also needs a row that pins its reading (shen, initial s).